The command-line converter loads and processes the whole document before it writes anything, so a large file needs memory for every processed chunk at once. Conversion should produce the same output bytes while keeping only one chunk processed at a time.

Right now SaveProcessedText hands WriteFileAtomically a lambda that reads store.Processed(i). Writing therefore depends on every chunk having been processed and kept in the store first. Because the command-line path calls LoadDocument and then SaveProcessedText, it holds the full processed document in memory. The writer itself only needs a count and a function that yields chunk i as a string_view. So the fix is to separate the atomic write, the failure handling and the "保存文件" caption into SaveChunks, which takes that count and callback. SaveProcessedText then becomes a thin wrapper and behaves the same for existing callers.

The header has to document the contract: chunk(i) is called for 1..count, and the view it returns only has to stay valid until the next call. That lets the caller reuse a single buffer. The command-line caller then opens the document without processing it, and for each raw chunk it repairs line breaks and runs ProcessChunk inside the callback. I still need to check that WriteFileAtomically consumes each view before it asks for the next one. A test should check that the streamed command-line output is byte-identical to processing everything first and then saving, and that a write failure still reports WriteFailed.